The name of the nested configuration struct that the test EPUB builder's Sample factory takes does not say what it is for. "Spec" reads like a test specification or a file-format spec. It should be renamed to something that clearly means "description of the book to generate", and every call site should be updated.

Right now WriteBooks fills an EpubBuilder::Spec with version, title, author, uid (from Uid(i)) and extraMetadata, then passes it to EpubBuilder::Sample. WriteStandIn sets only version on a Spec. In test-helper code, "Spec" is easy to misread as a test spec or a format spec, when the struct is really a recipe for one generated sample book. I am renaming the type to EpubBuilder::BookRecipe and the local variables from spec to recipe, so the call sites say what they build. A typedef alias would leave two names in circulation, so I am doing a plain rename.

This is a pure rename. The field names and the author-empty Edit path stay as they are. Sample's declaration and any other users of the struct in the project still need to be checked and updated. No new test is needed; the existing tests compiling and passing is the check.